The DeviceCreateTexture call in CreateRecordTexture is wrapped in an older style that no longer matches how the rest of the codebase is formatted now that a wider column limit is in use. Reflow it so the source reads consistently and formatter runs stay clean, with no change in behaviour.

CreateRecordTexture picks a D3DFORMAT from the device resources when record.formatSlot is below kTextureFormatSlotCount, otherwise D3DFMT_UNKNOWN. It then creates a dynamic system-memory texture from the record's width, height and mipLevels. On failure it clears record.texture and logs a message. The problem is only layout. The call is written as an assignment line that breaks right after the equals sign, followed by the call and continuation lines aligned under the opening parenthesis. A formatter using the wider limit, which the reflowed prototypes and calls elsewhere now follow, wants that call laid out differently.

I break right after the opening parenthesis and indent the arguments one level. With the wider limit the width, height and mip count fit on the first argument line, and usage, format, pool and the output pointer fit on the second. Argument order, casts and values stay exactly the same, and so do the FAILED check and the log text. Nothing needs a new test. A clean build and a formatter check that reports no further diffs are enough.